The UI test fixture copies the entire sample game folder into each test's game folder. Whatever gets added to that sample folder later then lands in every test, whether or not the test wants it. Tests should start with just the sample's two character logs and its prelogin log, so they stay stable as the sample folder grows.

Today the Folders constructor creates the program folder. When withSampleGame is true, it recursively copies TABRINTH_TEST_DATA/sample-game to become game(). When it is false, it only creates an empty game folder. The recursive copy means the tests depend on everything in the sample folder, so any new file added there quietly changes every test's starting state. I want a fixed, named set instead: eqlog_48_Thornwick.txt, eqlog_5_Mira.txt and eqlog_prelogin.txt.

I can't get there by filtering the recursive copy, because fs::copy has no way to select files. So I will always create game() first, then copy those three files with copy_file. Creating the folder up front also merges the two branches, and the empty-folder case stays the same. A comment in the constructor and the header comment on Folders should now describe copying the logs, not copying the whole folder. I should probably check that no test relies on other files from the sample folder. Any that does would need its own setup, and a test should confirm that exactly these three logs appear.